The transfer tests that talk to local S3, WebDAV and FTP-over-TLS test servers fail intermittently on loaded machines, especially under the sanitizers. The client bounds of 5 seconds are too tight: the first TLS login to a freshly restarted server can exceed them. The tests should pass reliably without relying on such short timeouts.

Each test server helper (S3Server, DavServer, FtpTlsServer) builds a storage client in its client() method and sets s.bounds = {5, 5}. Under sanitizers on two busy cores, the first TLS handshake and login to a server that has just been started again can take longer than 5 s, so the client gives up and the test fails for reasons unrelated to what it checks. No test actually depends on these bounds to end a transfer. When a case stops a server, the connection is refused or dropped right away, so the failure shows up without waiting for a timeout. That means I can raise the bounds a lot without slowing down any failure-path case.

I'll define a single constant, storage::Bounds kBounds{30, 30}, in an anonymous namespace inside xfer_test. A comment will say that the bounds exist only to tolerate load and are never what ends a transfer. All three client() builders will use it, so the value lives in one place instead of three repeated literals. I'm not making it configurable per server, since all three share the same slow-first-login problem. I should check that no test relies on hitting the old 5 s bound, such as one that expects a hang to time out. Any such case would now wait six times longer.